Changing the MCP server settings in a large JSON config file (such as `mcpServers` at the top level or under `projects`) means reading the whole document into memory, editing it, and writing it back. Memory then grows with the file, even though only a few selected parts change. We want to make such an edit while streaming the file. The output must be byte for byte what the pretty writer produces for the exactly read document with the same change. When that cannot be guaranteed, the edit should be declined so the caller can fall back to the whole-document path.

Today the selective reader can stream a file and hand back only the selected parts, checked against the exact reader in these tests across both scan modes and several piece sizes. Writing, though, still goes through `write_document_if` with a whole `json::Object`. A settings change to one server entry therefore holds the entire document in memory, which is what selective reading was meant to avoid. The missing piece is a rewrite that walks the file once, copies the unselected parts in the writer's layout, and puts in the changed selected parts.

I am adding `rewrite_selected(fd, selection, before, changed, sink, observe, piece, scan)`. It takes the selected parts as they were read (`before`) and as they should be (`changed`). `before` lets it detect that the file changed since it was read, and comparing against `changed` tells it what to replace, add or drop. The alternative would be for callers to parse fully and call `write_pretty`, but that is the cost we are trying to drop. A rewrite that copied the original text verbatim is also wrong, because callers expect the file to come out exactly as `write_document_if` would write it. So the output must reformat numbers, escapes and empty containers exactly as the writer does. `observe` sees every input byte, probably so the caller can hash or compare what it read. A sibling `stream_document_if` will wrap this for the settings layer, with the same pre-rename checks, and will return nothing when the file cannot be streamed so, so the caller falls back.

The contract the test must pin is an equivalence. Parse the text exactly, apply the same change with a small `put` helper, and `write_pretty` the result. That string must equal what the rewrite hands to `sink`, for every scan mode and for pieces of 1, 5, 64 and 4096 bytes. `put` mirrors the settings layer: it creates missing objects on the way and does nothing when something on the path is not an object. Applying it to both the whole document and `before` keeps the two sides consistent. I also want to check that `observe` saw the full text.

Edge cases drive the test list. One case replaces the top-level selection, one empties it, and one puts a non-object value. Others edit inside an existing project, add a sibling key there, or create a new project. One path runs through `/p/c`, which is not an object, so nothing changes. Repetition matters too. With `/p/a` repeated in the document, the rewrite must decline, because members outside the selection come from the last occurrence. With the duplicate renamed it must succeed. A key repeated outside the selection must be declined, while a repeated selected top-level key can still be vouched for. A text full of odd numbers (`1.50`, `-0`, `1E2`, an oversized integer), escapes, surrogate pairs and nested empty containers checks that the writer's forms are followed.

Faults get their own test. I insert each of several troublesome fragments every third byte through the document and only require that the rewrite declines or agrees. The return value is ignored, since either outcome is fine as long as mismatches are reported. When output differs, the failure message shows the neighbourhood around the first differing byte, which makes piece-boundary bugs readable.

Beyond this test, the header needs the declaration and `<functional>`, and the dispatch goes through the wide/portable split like `read_selected`. The fuzzer gains the same equivalence check on a change to a selected `a`, trapping on any vouched mismatch. The backends' `rewrite_file` implementations still need writing and a look for how they track `before` across pieces.